The tab bar clip and the nav bar clip each carry their own identical block of code that repaints the chrome bar background. That block fills the background with the primary colour and skips the work when nothing has changed. Keeping two copies in step is error-prone. The background behaviour should live in one shared place so that both bars stay consistent and any later fix only has to be made once.

Today QBTTabBarClip::rebuildContent builds the bar rectangle and then checks whether the background shape layer's shapes node already matches. It counts as a match when the content bounds equal the bar, the shape list is non-empty, and the first shape's fill colour equals the primary colour. If any of that fails, it builds a ZWStyledRect with a solid fill, sets it as the only shape, calls shapesWereUpdated, and tells the layer through ownedNodeWasModified. QBTNavBarClip::_updateNavBarContentNodes repeats this word for word. The chrome bar helper file already holds shared helpers such as QBTFitChromeBarIconShapes, so a background helper belongs there, next to them. A base-class method is the other option, but the two clips already share code through these free functions.

The helper takes the layer by reference, plus the bar rectangle and the colour. It builds the rect from the bar's x, y, width and height rather than from a hard-coded origin. Both callers pass a bar at 0,0, so the result is the same. Each call site keeps its null check on backgroundShapeLayer(). The ZWStyledRect include moves to the helper file, and the nav bar file also drops VivuShapesNode. A test should check two things. First, a second call with an unchanged bar and colour leaves the shapes untouched and sends no notification. Second, a change in size or colour replaces them with exactly one rect.